Saving an analysis and loading it back should restore every entry the user set. The nonideal c(s) model's log ks value does not come back after a reload. The reload test should also cover that field, so the round trip is actually checked for it.

The reload test, SavedAnalysisReload, walks through a set of cases. Each case picks a model and fills in numbered entries: 405, 406, 407, 413, and sometimes 419. A shared `other` map holds fallback values for the same ids, and the test then checks that saving and reloading brings each value back whatever model was chosen. The nonideal c(s) model has a log ks entry, id 443, and no case or fallback fills it. So a reload that dropped or reset that field would pass unnoticed. The save/load code itself may also need to carry the field, and that needs a look.

I'll add {443, "-3.5"} to the `other` map and put a short comment next to it saying what 443 is. I'm not adding a separate case for it, because the shared map already feeds every model the test loops over. I picked a negative value on purpose: a field dropped on reload would probably come back as zero or blank, so -3.5 can't pass by accident and also shows the sign survives the round trip.